The Windows runtime now asks two more things of the system. It takes a byte-range lock on a file before appending to it. It also asks for the final name of an open file or folder, with every link followed. Our Linux runner, which executes the compiled Windows programs, offers neither call. A program that reaches one of them fails to run under it, and so do the tests built on it. The runner should answer both calls sensibly, so that appending and final-name lookups behave there as they do on Windows.

The runner keeps its open files in `run->files`, a map from a Windows handle to a Linux descriptor. Each call a program may import is a `VX_WIN` function listed in `kStandIns`, and neither `LockFileEx` nor `GetFinalPathNameByHandleW` is among them. The Windows side calls `LockFileEx` in `hold_append_lock`, retrying while `ERROR_LOCK_VIOLATION` comes back, and the C-level io code now brings in the append lock too, probably for the same purpose. `final_name` calls `GetFinalPathNameByHandleW` twice: once with no room to learn the size, then to fill the name.

A lock needs no real work here. Only one program runs inside the runner, so no one else can hold a lock, and granting every lock at once is right. I return 1 for a known handle and `fail(6)` for an unknown one. For the final name, I read the descriptor's `/proc/self/fd` link, which the kernel has already resolved. I match it against the canonical forms of `drive_c`, then `drive_d`, skipping a drive with no root. On the first match I build `\\?\C:` plus the remainder with `/` turned into `\`. The root itself becomes `\\?\C:\`. I canonicalise the roots because they may themselves contain links and would then never match. A file outside both drives has no Windows name, so that case fails with `kPathNotFound`.

The size contract has to match what `final_name` expects. If the room is too small (a size of 0 included), I return the length plus one for the closing zero. On success I return the length without the zero and write the zero after it. The other, simpler stub set gains matching entries as well: the lock always granted, no name given.

Tests should check several things:
- the name of a file opened on drive C, and one on drive D;
- the drive root;
- the first call's size including the terminator and the second call's length excluding it;
- an unknown handle failing both calls;
- a lock on an open handle succeeding.